The benchmark and tool sources no longer match the project's formatting style. Running the formatter over them rewrites lines in several files: argument lists wrapped short of the line limit, empty loop bodies split over two lines, includes out of order, misaligned trailing comments and a stray blank line. The tree should be back in the state the formatter produces, so a format check passes and later changes show only their real edits. Nothing the programs do or print should change.

In this benchmark file, SleepMs retries nanosleep while it fails with EINTR. Its loop has an empty body, but the braces are split over two lines. The summary printed through kbench::Say at the end of Measure, and the "3b" Row in main, are wrapped by hand well short of the line limit. None of this is wrong, but the formatter lays these lines out differently, so every run of it produces churn. The other files have the same drift, with include order, alignment of trailing comments, short function bodies, chained ternaries and long string concatenations. Probably they were edited without running the formatter.

I'll run the project's formatter over the whole tree rather than fix lines by hand, so the result is exactly what a format check expects. Reflowing only this file would leave the others failing. The risk is small but real in two places. The format string passed to Say has to keep its arguments in the same order after rewrapping: the two strings first, then median, worst and failure count for kelvara, then the same three for libmodbus. Also, adjacent string literals must stay concatenated as they are. Include reordering could matter if a header relied on an earlier one, so the build has to confirm that.

Nothing else needs to change, since no names, values or logic move. To check it, I'll rebuild everything and rerun the benches to confirm the printed rows and summary lines keep the same fields. Running the formatter in check mode over the tree should then report no differences.